When a FreeList item is freed, its memory stays readable. Code that keeps a pointer to a freed item, such as a view still holding a deleted picture, reads stale data silently, and even under AddressSanitizer nothing reports it. In the sanitizer build, a read of a freed item, or freeing it twice, should stop the program with a report. An item handed out again should work normally.

Today FreeList::free places a FreeItem link at the start of the returned item and pushes it onto freeHead. alloc pops the head, zeroes it with memset and hands it out. Because the pool owns the memory, AddressSanitizer never sees these items as freed, so a use after free goes unnoticed. I want to poison each item once it is on the free list: when a new block's items are pushed, and in free. I unpoison in alloc before reading item->link. adopt walks the other list's links, so there I lift the poison on each FreeItem for the read, then restore it, and do the same when writing the tail's link. The poisoning goes through helpers in a PoolPoison header that do nothing when ASan is off, and kPoolsPoisoned reports whether they are active.

The test skips unless kPoolsPoisoned is set. It allocates an item, writes to it and frees it. It then expects death with "use-after-poison" for a read and for a second free, because free writes into the poisoned item. Finally it checks that the next alloc returns the same address and that the item can be written and read back.